Counting legal moves at a position is slower than it should be. Every generated move goes through the full legality check, even in the common position where the side to move is not in check and has no pinned man. In that case most moves cannot be illegal. We want the legal-move count to be the same as today and to come out faster, with per-move legality checks kept cheap enough to inline. It matters because this counting runs in hot loops such as perft.

Right now `LegalityTest` works out checkers, evasions and pinned men in its constructor. `isLegalMove` and `attackedBy` are defined out of line in the .cpp, and `lineThrough` is a free helper in an anonymous namespace there. `countLegalMoves` calls `test.isLegal(board, move)` on every move in the list. So every move pays for a call and the full test, even when nothing about the position can make an ordinary move illegal.

The gain comes from skipping the check in the usual case. When `checkers_` and `pinned_` are both empty, only three kinds of move can be illegal: king moves, where the destination may be attacked; en passant, where removing two pawns from a rank can expose the king; and castling. Everything else is legal automatically. I'll expose this as `everyOrdinaryMoveLegal()` and add `kingSquare()` so the counter can spot king moves by their from-square. `countLegalMoves` keeps the old loop when that predicate is false. Otherwise it calls `isLegal` only for king moves, `MOVE_EN_PASSANT`, `MOVE_CASTLE_SHORT` and `MOVE_CASTLE_LONG`, and adds one for every other move. I could have put a shortcut inside `isLegal` itself. Testing once per position and branching in the caller avoids a per-move call altogether. I'll also move `isLegalMove`, `attackedBy` and `lineThrough` into the header so the compiler can inline them. `lineThrough` becomes a private static member, and the .cpp loses those definitions and the anonymous namespace.

The edge cases to test are en passant that uncovers a rank attack with no pin present, castling through or out of attacked squares, and a king capture onto a defended square. The test should compare perft counts against known reference values, for positions both with and without check or pins, to prove the counts are unchanged.